The socket's plain read and its pipe-splice read each carry their own copy of the same non-blocking retry loop: retry on interruption, report zero when nothing is available yet, and mark the stream ended with an error text otherwise. Keeping two copies invites them to drift apart. Both paths should share one definition of these rules, with no change in behaviour for callers.

Today ReadToPipe loops over ::splice from fd_ into pipe_[1] with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. A positive count, or any call with max <= 0, returns qMax(n, 0). EINTR retries. EAGAIN or EWOULDBLOCK returns 0. Any other error fills error_ from strerror. Any other error, or a zero count while max is positive, sets ended_ and returns -1. Read runs the same loop around ::recv with MSG_DONTWAIT, and its tail is probably identical, so the two differ only in the system call. I'll move the loop into one private member template that takes max and a callable doing a single attempt. Each caller then passes a lambda that captures by reference and repeats the call on every retry. A template keeps the call inline and avoids the overhead of std::function. Since only this source file uses it, defining it there is fine. The private declaration needs a short comment explaining what the three kinds of return value mean. Read and ReadToPipe keep their early AtEnd and CanSplice checks ahead of the shared loop.

Tests should pin down, for both paths, that data comes through and that an empty non-blocking socket gives 0 without ending. They should also check that peer close gives -1 with ended_ set and error_ empty, and that max <= 0 returns 0 without ending the stream.